When a move fails because another instance already moved the file, the check that decides "taken by another instance" cannot be tested against the race where the other instance removes the source partway through the check. A test needs a fixed point inside this check, after the file identities are compared, where it can step in and make that removal happen.

MovedByAnotherInstance returns false early if the target does not exist. Otherwise it sets takenByAnother from one expression with three parts. The first asks whether the claimed handle's identity matches the file at the target. The second is NamesHoldOneFile on source and target. The third is whether the source no longer exists. Because it is all one expression, a test has no place between the identity comparison and the later checks where it could remove the source. So the race in which the other instance deletes the source right after we compare identities cannot be reproduced on demand.

I will work out the identity match first and store it in sameNumber. Then I call platform::PausePoint("move-names-compared") before the rest of the expression. The logic stays the same, including the short-circuit order, so NamesHoldOneFile and the PathFileExistsW check on the source still run only when sameNumber is false. A test should hold execution at that point, remove the source, and then confirm that takenByAnother comes out true. I still need to check that PausePoint exists in the platform layer and does nothing outside tests.